When the input file has mistakes, the loader stops at the first one. A short or long row, an unreadable value, a bad relation header, a broken command or a UTF-16 file each end the run with a single error. To find the next mistake, the user has to fix that one and run again. The wanted behaviour is that reading goes on past a mistake and reports every one it can, up to the error limit, in one run. It should never hand the rest of the program a relation whose columns disagree.

Today every input mistake is thrown as an `InputError`, and nothing catches it until the run ends. `rejectRow` throws when a row's value count differs from the column count. A bad value escapes from `readValue`. A header that `readTable` cannot read escapes through `readTables`. `loadFrom` throws outright for UTF-16 text, and a parse failure in `parseCommand` also propagates. So the user sees exactly one error, whichever is met first.

The errors are already well formed: each carries its message and line. I want to keep throwing them at the point of detection and catch them where reading can resume. There are three such places. Inside the row loop, I catch around `readValue`, record the error, and skip to the line end so the next row starts fresh. In `readTables`, I catch around `readTable`, record the error, and skip to just past the next empty line, because a relation ends there. In `loadFrom`, I do the same around `parseCommand`, then still read the relations for their own mistakes. I could turn every reader into a function that returns a status, but that would touch every path that now throws, for no gain. `rejectRow` becomes a function that builds the error, `badRow`, so the caller decides to record it rather than throw it.

Recording goes through `command.addError`. That probably enforces the error limit by throwing `ErrorLimitReached`, so `loadFrom` catches that once around everything and treats the errors noted so far as the answer. A broken command or UTF-16 text also sets `command.read = false`. UTF-16 still returns at once: nothing after it is readable. A lost relation is pushed onto `command.lost` with its name and the already-reported flag. Any later step that looks up that name should then stay silent instead of adding a second "does not exist" error. How the new checker uses `lost` still needs a look, since the executor no longer reports missing relations itself.

There are several edge cases. After a bad value, `count` is still incremented and the row closes when `skipLine` returns '\n' or end. A `bad` flag stops that same row from also being reported as the wrong length. The trailing-comma case after the loop now records instead of throwing. Skipping past the empty line must work whether or not the stream is at a line start. If it is mid-line, the rest of that line goes first. Then whole lines are consumed until an empty one, which is consumed too, or until end of input. After that skip, `previousEmpty` is reset to 0, because the empty line is gone.

A lost row can leave some columns one value longer than others. So once any row error occurs in a relation, I clear every column's `offsets`, `lengths`, `outliers` and `valueBytes`. The run fails anyway, and no later code can walk ragged rows. `warnDoubtful` still runs afterwards.

Tests should pin down the following:
- Two bad rows in one relation and one in another give three errors in line order.
- A bad value mid-row loses only that row, and its length error does not also appear.
- A bad header loses its relation, and a following good relation is still read.
- A broken command still reports a relation's row error.
- A UTF-16 file gives exactly the one error.
- A file with more mistakes than the limit stops cleanly at the limit.
- A file ending in a comma on a short row still reports it.